The X11 clipboard and the Wayland text offer each keep their own copy of the same logic for published text. Each holds the UTF-8 bytes, turns a null `SharedText` into an empty string, builds the Latin-1 form for `STRING` lazily on first request and then shares it, and decides whether a new publish holds "the same text" by the same pointer-or-content check. The two copies can drift apart: a fix to the conversion or to the sameness test in one backend could miss the other. I want both backends to share one implementation, and behaviour must stay exactly as it is today.

Today `X11Clipboard` keeps `bytes_` and `latin1_` as shared string pointers. `Publish` returns early when it is owned and `bytes_` either is the very pointer from `bytes.Bytes()` or compares equal to `bytes.Str()`. On success it stores the bytes, using an empty string when they are null, and resets `latin1_`. `Convert` sends `bytes_` for `UTF8_STRING`, `TEXT` and the `text/plain;charset=utf-8` target. For `XA_STRING` it fills `latin1_` through `Utf8ToLatin1` on first use, so later requests and INCR transfers share that one buffer. `TextOffer` on the Wayland side does the same thing with its own `bytes_`/`latin1_` pair and its own `Holds`.

I'm moving that state into a shared `platform/OfferedText`. It is built from a `SharedText` and provides `Utf8()`, `Latin1()` (lazy and cached), `Holds()` and a `Bytes` alias, which both classes then adopt. In the clipboard the two pointers become one `std::optional<OfferedText> text_`. Publishing becomes `text_.emplace(bytes)`, and that also drops any cached Latin-1 from the previous text, so I can't forget the reset. A nullable member is the right fit here, because the clipboard really does have a "nothing published yet" state and the checks in `Read`, `ServeRequest` and `HandOver` rely on it. So those checks keep testing `text_` the way they tested `bytes_`. `TextOffer` always has text, so it holds an `OfferedText` by value. Its `Holds` becomes an inline forward, `BytesFor` collapses to a single choice between Latin-1 and UTF-8, and the `Utf8.h` include goes away there.

Edge cases to keep. `Utf8()` must never return null, because `Read` dereferences it and `SendText` is handed it. That means `OfferedText` has to keep the "null bytes become an empty string" rule. `Latin1()` has to stay cached per instance, since in-flight transfers keep their pointer and a second `STRING` request should reuse the buffer rather than convert again. `Convert` now calls `text_->` without checking it first. That seems fine, because `ServeRequest` computes `ours` from `text_`, but I still need to confirm that every path into `Convert` is guarded that way. The removed comment about the Latin-1 buffer moves onto `text_`. The `Bytes` aliases must stay `shared_ptr<const std::string>` underneath so that `Transfer` and `SendText` don't need to change.

Tests for `OfferedText` itself should pin down several things. A null `SharedText` must yield a non-null empty `Utf8()`. `Latin1()` must return the same pointer on repeated calls. `Holds` must be true for the same pointer and for equal content in a different buffer, and false for different text. On the clipboard, the tests should check that republishing equal text is a no-op that keeps the ownership count unchanged. After new text is published, a `STRING` request must get the new Latin-1 and not a stale cached one. The existing `TextOffer` tests should pass unchanged.